When the player runs on an X server with no window manager, alt+Return does not really go full screen: the menu bar hides, but the window keeps its old size and position instead of covering the screen. It needs to fill the whole screen, then return to its previous place and size with the menu bar and panel back when toggled again. We also want to be sure, with and without a window manager, that alt+F4 and ctrl+q close the player with exit status 0, and that the first key works on a bare server without a click.

Today ToggleFullScreen saves the window placement, hides the menu bar and calls showFullScreen on the main window, then unpins the panel if it was pinned. Qt's showFullScreen only sets a state that the window manager is expected to honour. On a bare X server nothing acts on that state, so the window keeps its geometry. The player thinks it is full screen, but the picture stays where it was.

I'll move the full-screen steps into a small helper, ShowWindowFullScreen. It hides the menu bar, calls showFullScreen, and then also sets the window geometry to the geometry of its screen. It falls back to the primary screen if the window has none and does nothing if neither exists. With a window manager the window already has that size, so the extra setGeometry is redundant there. I prefer this to detecting whether a manager is running, which would add a fragile check for no gain. Leaving full screen already goes through RestoreWindowPlacement, which should bring back the saved geometry either way, but the test has to prove it on a bare server.

The BareDesktop test checks four things. After alt+Return the window must be exactly at 0,0 with the full screen width and height, and red must show at the screen centre. After a second alt+Return it must be back at its earlier position and size, with menu bar and panel shown again. Both checks poll with WaitUntil, because geometry changes arrive asynchronously.

While I'm here I'll pin down the other key paths that matter without a manager. On a bare server, alt+F4 and ctrl+q must each make the process exit with status 0; alt+F4 is normally a manager binding, so the player has to handle it itself. Ctrl+q is checked on the managed desktop too. I'll also add a test that starts the player, presses F5 with no click, and expects green at the picture centre. The player should take focus itself, since nothing else will give it. If that test fails, the focus handling elsewhere still needs a look.